Levels in a graftal can only be added at the end and drawn on. They cannot be copied, taken out or put in another order, and a whole graftal cannot be copied. Users need all of these to work on a stack of levels without redrawing it. The new arrangement must reach the disk at the next save. Level files should stay numbered from 001 with no gaps, and the next start should show the levels in their new order. That includes two levels trading places, where each one's new file is the other's old file.

Today a level's place never changes after it is added. setLevel is the only thing that replaces a picture, and it clears the thumbnail and bumps levelZeroRevision itself when index 0 changes. hasUnsavedChanges looks only at the stored name, a rename, the parameters and each level's changed flag or missing file. save writes each level to its numbered file. When another unsaved level still holds that file, it skips the write and reports that the file "was not written, so that level N keeps its only copy there". That guard was enough while levels stayed put. Once levels can be reordered, a swap makes each of two levels wait on the other, so a save would simply fail.

I'm adding duplicateLevel, removeLevel and moveLevel to Graftal. Each sets arrangementChanged, and hasUnsavedChanges counts that flag. A move can leave every level's changed flag false while the files still hold the old order, so the flag is needed. finishSave clears it only when there were no failures. A copied level has no file yet. Its saved picture is the blank one that a missing file stands for, so I mark it changed explicitly. Otherwise a copy of a blank level would look unchanged. I move the thumbnail reset into levelZeroReplaced. setLevel, removeLevel at index 0 and moveLevel touching place 0 all need it.

Edge cases in the mutators. duplicateLevel refuses an index out of range and refuses when the graftal already has MaxLevels. removeLevel refuses the last remaining level and clamps currentLevel. It gives back the removed level's fileBytes to LevelMemory through releaseEncoded. Its file stays in ownFiles, so a later save can still remove it after the others are written. moveLevel refuses out-of-range indices and from == to. duplicate() builds a new graftal with the same base size, sets level 0, grows the level list by repeated duplicateLevel, then sets every level after level 0 from copies. storedFiles lists the parameter file and the own files that exist, for the tree manager to move to the trash.

The real work is in save. I considered writing every level under a temporary name and renaming afterwards. That doubles the writes and leaves more half-states if a step fails. Instead I write in rounds. A write goes ahead when no other unsaved level holds its file. The rounds repeat while anything unblocked remains. When every remaining write is blocked, I look for one whose chain of waits comes back to itself, so a true ring. That level's old file is renamed under spareLevelFile(target): a name past every level, not among ownFiles, and missing on disk. ownFiles, levelState[holder].file and levelIn are updated to the new name, and the loop goes on.

The ring check matters. If a level is blocked because a write it depends on failed, its chain ends rather than looping. Moving files aside then would risk a level's only copy. So the loop stops and reports every blocked write, with the rename error appended when a move was attempted. The step count is bounded by the number of blocked writes so the walk cannot spin.

Tests should pin down the behaviour across a restart. Start with three coloured levels and quit. Then duplicate, remove, move left, swap, and remove-then-move, and quit again. Check that the disk holds exactly Stack.xml and Stack_001 onward with no gaps, and that the reloaded colours come back in the expected order. The swap case exercises the file that steps aside. A second test should check that a duplicated graftal keeps every level under a fresh id, and that a removed graftal's files end up in the trash rather than deleted.